Every own-ship report recomputes the exact closest approach for every target in the table. On a busy network feed this costs a full, expensive pass each time. Approach figures should get much cheaper per target while staying exact wherever an alarm could be decided.

Today ClosestApproach takes the own and target Motion and rebuilds the own ship's Track and Plane on every call. It then refines the time of closest approach along both tracks, so a pass over all targets repeats the own-ship setup and the expensive work n times. I want to hoist the own ship's side into a reusable object. It holds the reference latitude, longitude, isometric latitude, parallel and meridian radii, sine of latitude and own velocity components. It also needs a cheaper mode that works only with straight relative motion on the plane. That mode uses a second-order expansion of the parallel's radius, so each target needs one transcendental call besides its course.

Using the estimate everywhere would be wrong near alarm limits. So UpdateApproach takes the estimate first and redoes the exact computation only when the estimate lands near the limits. UpdateAllApproaches should build the plane once. It can also skip targets far outside the range zone, unless they are already dangerous. The receiver should cache the plane per own report, keyed on the own entry, its generation and its report time. The default precision stays Exact so existing callers are unaffected. A test should check that the estimate agrees with the exact figures within about 0.05 nm in CPA and 0.5 min in TCPA across random encounters, and that its range matches.